Failures from installing a recommended WAD are reported unevenly. A failed install gets a box from the Recommended dialog, prefixed "Install failed:". A WAD that is added but cannot play yet (no IWAD) gets no box at all; the message only lands in the presenter's state. Other dialogs and tabs follow the same pattern, so each failure can end up with a box from the dialog, from the main window, from both, or from neither. Every failure should produce exactly one box, owned by the main window, with the same wording wherever the action started.

Today the Recommended dialog shows its own box when an install fails, with text like "Install failed: play: archive sha256 mismatch". The added-but-not-playable case is treated as a success: the row gets its ✓, no box appears, and the message sits only in the presenter snapshot's error. The test fixture has just a bare QWidget as the dialog's parent, so nothing in it ever reacts to what the presenter publishes.

I want one place to show failures the presenter publishes: the main window, which subscribes to snapshots. Once it shows those, the dialog must stop showing its own box for the same failure, or the user gets two. So the dialog keeps a box only for failures the presenter returns without publishing. The other way would be to keep boxes in each dialog and stop publishing, but then every dialog and tab repeats the same wording and owner logic, and the added-but-missing-IWAD message, which the presenter already holds, would still need someone to show it. The sessions and preferences tests are being moved the same way, so this is one pattern across the shell, not a one-off.

In the test, this means the fixture builds a real MainWindow over the presenter and subscribes its SnapshotHandler. MainWindow needs the tasks, the paths from the deps, the scripted boxes, a shared WindowHolder, a callback that returns nullptr, and default MainWindowActions. The dialog is then opened with the window as its parent, so both the dialog's boxes and the window's boxes report window_.get() as owner. I move presenter construction into a MakePresenter helper that takes the deps, because one new case has to change the deps before building. The helper resets the old window first, since that window holds a reference to the presenter about to be replaced and is subscribed to it.

For a failed install, the expectations change. There is exactly one box, titled "Wadwick", owned by the window, and its text is the bare error, "play: archive sha256 mismatch", with no dialog prefix. The snapshot's status reads "Could not install Sunlust". The blurb and the re-enabled Install button stay as they were. For the added-but-missing-IWAD case, the row is still marked, but now exactly one box shows "Added sunlust, but IWAD DOOM2 missing". Settle has to run after the click, because the box appears only once the presenter's task finishes and the snapshot reaches the window.

The edge case that needs its own test is a failure the presenter returns without publishing. Clearing deps.play makes the install fail before it reaches any runner. The dialog must then show its own single box, "Install failed: gui: no PlayRunner wired", still owned by the window. This pins down the split between the two kinds of failure. Without it, a dialog that dropped its boxes entirely would pass the other cases and leave this failure silent.

The assertions I care about are the counts, exactly one box each time, which catches both duplicates and silence. The owner and the exact text matter too, because they show which side produced the box: no prefix means the window showed a published failure, and the "Install failed:" prefix means the dialog showed an unpublished one. The production side still needs work. The dialog's install path, the presenter's install status text, and the main window's snapshot handling all have to match these expectations, and the other dialogs being moved should be checked for boxes they still show themselves.